The machine-wide registration test only passes for the x64 build. It expects the type library path under the win64 key, but an x86 DLL registers it under win32. The test should check the key matching the build's bitness, so the test suite also passes for 32-bit builds.

MachineWideRegistrationNamesTheDllBothThreadedWithItsTypeLibrary runs regsvr32 and then reads TypeLib\{libid}\1.0\0\win64 from HKEY_CLASSES_ROOT, comparing it to DllPath(). For a 32-bit build the type library is registered under the platform subkey win32. That read then returns nothing and the equality fails, even though the registration itself is correct. The cause is a hardcoded win64 in the key path.

I will choose the platform string at compile time from sizeof(void*), next to kLibId and kUserClasses. I'll add a short comment saying win32 is for x86 DLLs and win64 for x64. A runtime check such as IsWow64Process would answer the wrong question: what matters is the bitness of the DLL under test, and that is the bitness of this test binary. The rest of the assertion stays the same. The other build-dependent test changes, such as the _WIN64 guard in the safe-math cases, are probably part of the same effort to make the suite run on x86.